The fix-ingestion tests have grown two small tests that each cover a corner of a larger one. One checks, with its own table, that the horizontal and vertical error fields appear only with an estimate (the vertical one only in 3D). The other checks that a fix time beyond the year 9999 is logged and ignored. Both repeat the setup of neighbouring tests, and the suite is harder to read as a result. I want each behaviour covered in one place, with nothing lost and no weaker checks. The sibling navigation and sequencing test files are being tightened in the same way.

The impossible-values test runs a table of latitude, speed and track through a fresh `EngineHarness`. Each row fixes `eph` at -5.0 and asserts that `fixHError` shows no finite number. A separate test, `ErrorFieldsAreShownOnlyWithAnEstimate`, drives the fixture's `nav` with a second table of mode, `eph` and `epv`. It uses a running `seconds` counter and checks the visibility of the three horizontal fields (`fixHError`, `fixHErrorMeter`, `unitsHError`) and the three vertical ones. The two tables describe the same thing: what one fix record shows. Only the columns differ.

I'll widen the first table to carry mode, `eph` and `epv`, plus the two visibility expectations. Then I'll delete the second test. Each row already gets its own harness, so the running timestamp and the shared `nav` are no longer needed. The row's mode goes into `fixAt(time, mode)`. I prefer this to the other way round, moving the latitude and speed rows into the error test. That test leans on state carried from row to row in one engine, and its results could depend on row order.

The old impossible-value rows now gain an assertion they didn't have. With `eph` at -5.0 the horizontal fields must be invisible, not just blank. That is stricter, and it matches the rule that only a real estimate shows the fields. Those rows also give `epv` as NaN, so the vertical fields are expected hidden too. The negative-estimate check keeps its meaning but is only enforced when `eph < 0`, since the rows with an estimate now show a number. The edge rows come across unchanged. A 3D fix with `epv` of exactly 0 still shows the vertical fields. `eph` of 0 or NaN hides the horizontal ones. A 2D fix never shows the vertical ones. Mode 1 reads "No GPS fix..." and hides everything, including speed and track. I'll put mode, `eph` and `epv` into the scoped trace so a failing row can be told apart.

The beyond-calendar test feeds `fixAt(1e300)` and `fixAt(253402300800.0)` to `nav`. It asserts that no `currentPos` appears and that exactly two log lines start with "Ignoring a fix time beyond the year 9999: ". The current-position test already opens a `LogCapture` and begins with no position. So I'll feed the two bad times at its start, before `report(3)`, and take the log lines right away so later reports can't blur the count.

That ordering also pins down more than before. After the ignored fixes, the first real report must still create "PPOS" with the fix time "2024-05-01 12:00:12". The closing check that exactly three `PositionChanged` events occurred still holds. So the ignored fixes must raise no position event and leave no trace that changes what follows. I'll add a sentence to the test's comment saying a fix time beyond any calendar is logged and ignored.

Nothing in the engine changes; this is test restructuring only. I should confirm that `fixAt`'s mode parameter defaults suitably where it is called with one argument. I should also confirm `nan` is the file-scope constant already used by the old error table, and that `<limits>` is reachable for the new `inf`. Once the error test is gone, I should check whether the fixture's `seconds` counter still has users. I'll keep the same field lists and expected titles so the coverage carries over exactly.